In the delay editor's preset browser, a name too long for its cell is cut off mid-letter. In a wide window the grid keeps its narrow fixed column width, so names get cut even when the pane has empty space beside them. Wanted: truncated names should end with an ellipsis. When the columns fit the pane, they should share its full width, so a name is shortened only when there really is no room.

Right now DelayDataBrowserCells::drawText insets the cell rect, repairs the UTF-8 and hands the whole string to drawString. Any overflow is simply clipped. Every preset column is m_columnWidth wide, whatever the pane's width. The scoreboard line already has an end-elision routine, but it is private to that file. I'll move it into a shared widgets helper, TQGUIFitWithEllipsis, and have both places call it through CCharacterWidths. That is better than writing a second copy. The helper should return the text unchanged when it fits, which lets the scoreboard drop its own fits-or-not branch.

For the width, DelayDataBrowserPresets overrides dbGetCurrentColumnWidth. If columns × m_columnWidth is no wider than the browser's view, each column gets pane / columns. Otherwise it stays m_columnWidth, so a scrolling grid keeps its usual step. The bars lie over the cells, so the view width is the pane width. A null browser counts as width 0. The base column description probably caps maxWidth, so dbGetColumnDescription has to raise that cap to the view width on large windows. A test should pin down that a grid which fits spans the pane, and that one too wide keeps the fixed width and still scrolls. The existing check that a single preset never leaves its pane must keep passing at each scale.